When a video's embedded flight log can't be read, the user gets one vague message, "视频内嵌的飞行记录已损坏，无法读取", whatever went wrong. It doesn't say whether the movie structure is missing or cut short, whether the sample tables contradict themselves, or which sample runs past the end of the file. There is also no cap on how large an embedded log may grow. A damaged table can claim huge samples, or far more bytes than the file holds. Embedded logs should be held to the same size limits as companion .SRT logs, and each failure should say in the shared "文件已损坏：" wording exactly what is damaged.

Today `ReadCues` looks for the movie box with `FindMp4Box`. If it finds none, it returns an empty log with no problem at all, so a truncated MP4 and a file that is not a video look the same. Every track or sample failure sets the single `kDamagedTrack` string. `CueWriter::WriteNextSample` returns a bare false in every failing case: a sample without a size, too many samples, more samples than times, or a sample outside the file. It reads at most 64 KiB of each sample (`kMaxSampleBytes`), whatever size the table claims, and never limits the total text it builds.

I'll give `CueWriter` a `Problem()` accessor and a small `Fail` helper that records the message, so each exit states its cause. Table inconsistencies share `TablesWrongText()`. A sample past the file's end names its 1-based number. A sample larger than `kMaxFlightLogSampleBytes` is refused with that limit, shown through `LimitText`. All messages go through `DamagedFileText`, so they start with "文件已损坏：" like the companion-file messages, and the tests can match on that prefix.

The size claimed by the table must be checked before anything is read. I'll also rewrite the end-of-file test as `offset_ > fileSize_ - size`, so a huge size cannot overflow the addition. Samples never share bytes, so the sizes of all samples read, across every track, must fit in the file. To check this I'll keep a running `claimedBytes` in `ReadCues` and pass it by reference into each `CueWriter`. A fresh count per track would let several lying tracks each claim the whole file. The read length becomes `kSampleTextBytes`, a 16-bit length plus up to 0xFFFF bytes, which is all a cue can use. The old 64 KiB figure had no stated reason behind it.

`WriteUntil` also has to stop once the text passes `kMaxFlightLogBytes`. Then it should empty `srt` rather than keep a partial log, because a log that large is refused outright, like an oversized .SRT. Other damage still keeps what was read: the cut-file test expects more than 500 bytes of track to survive.

For the movie box I'll switch to `FindMp4Movie`. I expect it to tell "no moov" from "moov cut short" through a `cut` flag. Every listed video is MP4 or QuickTime and cannot play without the box, so its absence now counts as damage. The test that wrote "not a video" into notes.mp4 and expected no problem has to lose that case. plain.mp4 and missing.mp4 still expect nothing. Whether a missing file comes out of `FindMp4Movie` with no problem needs a look. `ReadTextTrack` failing also maps to `TablesWrongText()`.

Tests should cover several cases. The cut-file case should report "第 N 条超出了文件末尾". Each lying table (a chunk beyond the end, too many sizes, more samples than times, a zero timescale) should give the tables-wrong message. A co64 offset near 2^63 should fail cleanly instead of overflowing. One sample over the per-sample limit should name the limit, and tracks whose claims together exceed the file should be refused. A log over `kMaxFlightLogBytes` should end with empty srt and the size message. `LimitText` should print MiB for whole mebibytes and KiB otherwise.